RcloneSettings quietly reaches into the host when it is built. Its defaults read this process's environment, pick a free loopback port, draw random secrets and start real child processes. So a test or tool that builds settings gets host behaviour it never asked for. Host behaviour should come only from an explicit request, and the benchmarks in this file should keep using the real host.

Today the benchmarks build the link as engine::RcloneLink link(clock). That relies on the default RcloneSettings, whose member initialisers reach the system: environment comes from platform::currentEnvironment(), loopbackPort is platform::freeLoopbackPort, secret is platform::randomHex, and startProcess spawns a platform::ChildProcess. Because of this, the settings header also pulls in the loopback platform header. I want the settings to be plain data with empty callables, plus one function, hostRcloneSettings(), that fills them with the host's own values. Once the constructor's default argument goes, every place that constructs the link must say where its settings come from. Keeping host defaults and letting tests override them would leave an empty-looking struct that still spawns processes, which is the thing I want to stop.

These benchmarks measure against a real served directory, so they need the real host. They simply pass engine::hostRcloneSettings(), and the same goes for makeRemoteLink and the remote engine process test. connectTimeout also becomes std::chrono::seconds. Any code that still reads connectTimeoutSeconds probably needs a look. A test should check that a default RcloneSettings has no environment and empty callables, and that the host settings fill them.